When a large repository is imported and classified, the window freezes during long database work. This covers classifying every program, reading the summary tree, ANALYZE and building indexes. The window should keep handling its events through these statements, and the existing progress bar and cancel behaviour should stay as they are.

Today ClassifyObjects opens a one-step progress scope and runs ClassifyPrograms as a single blocking call. It then builds the summary tree with no progress object at all, so nothing lets the window's events through while those statements run. Adding more bar steps would split the work in a way the user sees. Instead I plan to wrap the long calls in a ProgressPump on the database and pass progress into BuildSummaryTree. The pump reports as steps with no caption, and those steps only pump events. I need to check that the cancel flag already consumed by the real step does not trip these extra pumps.

The test that pinned the exact call list no longer holds, because any number of caption-less StartStep() calls may follow FinishProgress. The test should check that the first four calls are unchanged, that every later call is StartStep() with an empty caption, and that the resulting codes stay the same. The sample classification test changes the same way: one real step done, and every recorded step has an empty caption.